Deriving caption presets can take far more time and memory than the config's size suggests. An entry that repeats a tag many times makes deriving slow down sharply. Worse, an entry that names none of its preset's tags is filed under every tag's group, so a preset with many tags and many such entries grows as their product. Nothing lets us see this coming. We want deriving to stay fast however often an entry repeats a tag. We also want a cheap byte estimate, taken from the texts alone without measuring anything, so a budget can refuse an oversized derive before it starts.

In `derive_caption_preset`, each entry walks its `tags`. It skips those missing from `counters`, increments the counter and `total` for each hit, and appends the tag to `tag_set` only if no string already there compares equal. That check is a `std::none_of` over `tag_set` with a full string comparison on every step. An entry that names many distinct known tags, each of them many times, therefore pays time that grows with its tag count times its distinct tags before anything useful happens. If `tag_set` ends up empty, the entry is filed under every tag of `preset.tags`.

For the duplicate check I'll keep an `std::unordered_set` of pointers to the counter keys and clear it per entry, alongside `tag_set`. The map's key strings have stable addresses, so pointer identity is the same test as string equality here, and an insert costs constant time. The counters and `total` still rise once per occurrence, as now, so the statistics don't change; only the filing becomes linear. I'd rather not sort and unique `tag_set`, because that would change the order groups are filed in.

The product growth is a separate problem. It follows from the config's shape, not from a slow loop, so the real remedy is to know the size in advance. I'll add a cost function over the preset list that counts from the texts only: no measurer, no layout. It charges a fixed sum per preset and a group allowance for `max(tags.size(), 1)` groups. For each entry it estimates the number of layouts as the count of spaces plus one, capped at `kMaxCaptionLines`. It counts line objects as the triangular number of layouts and adds the text bytes per layout. Then, per group the entry is filed under, it adds one copy of the entry with its layout pointers and `on_content`. Allocations get a flat overhead. This is an estimate, not exact accounting, and the header comment should say so.

The copy count needs its own helper that mirrors the filing rule. A preset with no tags counts as one group. Otherwise the helper counts the distinct known tags, using pointers into `preset.tags`, which probably holds the same keys as `counters`. With no known tags it falls back to `preset.tags.size()`. Tags the preset doesn't define must count as nothing, and a repeated tag must count once, or the estimate would grow with repetition that deriving no longer pays for. Text with no spaces still yields one layout.

The declaration goes in the header next to `check_caption_text_sizes`. Whatever loads configs still has to call the function and compare the result against a budget before `derive_config`. That wiring and the limit itself need a look elsewhere. Tests should pin down several things. An entry that repeats a known tag is filed once while its counter counts every occurrence. Unknown tags are ignored both in filing and in the cost. An untagged entry costs one copy per tag. A preset without tags costs one group. The cost grows with tags times untagged entries, so a budget test can reject a product-shaped config while accepting a large but flat one.